When a paste or a Fill Down over a whole column is too large for the undo buffer, the grid asks "Operation is too large for the undo buffer. Do you want to continue?" While that question is up, the status bar should already name the operation that is running. For a paste that is "Pasting data from clipboard...", and for Fill Down over the Description column it is "Filling down the Description column ...". The user should see what is about to happen while deciding whether to go on. The existing X server test of the undo history should check this for both edits.

The test AnEditTooLargeForUndoEndsTheHistory runs two edits through the keys, a paste (ctrl+c ctrl+space ctrl+v) and a fill (ctrl+space ctrl+d), over a project of kLargePages pages. Each edit is let go on at the undo question. The test then checks that the last box asked about the undo buffer and that Undo and Redo are grey in the Edit menu. It never looks at what the status bar says while that box is open. The other tests around it, for folder undo and group actions, now check the status text during long operations, so the same check belongs here. Status text that appears only after the user answers the question is of no use.

To read the status bar at the right moment, I hook into the box answerer. X11MessageBoxAnswerer gets a callback per box that receives the box text. When the text starts with "Operation is too large", the callback copies pane 0 of the frame's status bar into a captured string. Reading the status bar after the edit ends would be wrong, because by then the text has probably gone back to "Ready" or moved on. Hooking window messages, as the folder test does, would watch the paint instead of the question, and the question is the moment that matters.

The cases stop being std::pair values and become a small local struct holding the value, the keys and the expected status text. This keeps each edit's expected message beside its keys rather than in a parallel array. The expected texts are "Pasting data from clipboard..." and "Filling down the Description column ...". The fill text has a space before the dots and the paste text does not, so I compare them exactly.

The captured string persists across loop iterations. A stale value from the paste could not hide a fill that never shows its box, since the paste's text differs from the fill's expected text. The earlier assertion that two new boxes appeared would catch such a fill first anyway. The new expectation sits right after the check of the box text, so a failure reads as the status bar not naming the work from its start. The header comment of the file gains a sentence saying this.